The SDL frontend always shows one hard-wired icon, the plasma demo's, looked up by a fixed resource ID, no matter which program is running. The host window should instead show the program's own icon. That is the icon of the main window's class when it names a real icon group, or otherwise the executable's lowest-numbered icon group. If neither exists, no icon is shown. The icon should update once the program makes its main window.

Today the frontend's SetIcon calls FindResource for kIconGroup with IDI_PLASMA, so any other program gets the demo's icon or none. The window system also drops hIcon in RegisterClassW. To fix this, I keep hIcon on the class, copy it to each window, and record it as mainIcon when a window becomes main. A ProgramIcon query then resolves it. In the file that hands out resource handles, I add IconGroupOf. It maps an HICON back to a table entry only when the handle lies in [kFirstResourceHandle, kFirstResourceHandle + count) and the entry is an icon group. A missing ID or a cursor handle cast to HICON then falls through. ExecutableIcon scans for the lowest id among icon groups, not the first in the table. Both take the table mutex under TerminationDeferred.

ProgramIcon reads mainIcon under the window system's lock, releases it, and only then calls into the resource table, so the two locks are never held together. The frontend re-checks the icon in Update and redraws it only when the pointer changes. Tests should cover each case: no window, no resources, a real class icon, a missing ID, a cursor handle, and icon groups listed out of order.